The test fault-injection layer works out its descriptor offset up front. It opens and closes a probe file in a throwaway temporary directory every time one is constructed. That costs extra filesystem work, and it can guess wrong if the lowest free descriptor changes between the probe and the first real open. The offset should instead come from the descriptor the layer actually receives first, so its first file still maps to 0.

Today `FaultyLayer` sets a const `shift` from `LowestFreeDescriptor(real)`. That helper creates a `TempDir`, opens a "probe" file read-write, closes it, checks the close with `EXPECT_TRUE`, and returns the descriptor. `Open` then subtracts `shift` from every real descriptor. This relies on the probe's descriptor still being the lowest free one when the layer's first real file opens. Anything that opens or closes a descriptor in between breaks that. The probe also adds a temp directory and a file to every fixture, and it can log a test failure from inside a constructor.

I can drop the helper and take the shift lazily. `shift` becomes a mutable int that starts at -1. On the first `Open`, if `shift < 0`, I set it to the returned fd, so the first file gets 0 by definition. A failed first open returns -1, which leaves `shift` at -1 and the next open tries again. That case needs no special handling. Other methods that translate descriptors back, presumably by adding `shift`, only see descriptors handed out after a successful open, so `shift` is already set by then. I should confirm those methods, because a bogus descriptor passed in before any open would now be offset by -1. A test should pin down that the first opened file gets descriptor 0 and still counts in `open_files`.